Several test files each hand-roll the same window-class registration boilerplate, filling in a WNDCLASSEXW and calling RegisterClassExW. This subclass test should register its test class through the shared window-class helper instead, so every test registers classes the same way.

Today TestClass uses a function-local static ATOM built by a lambda. The lambda fills a WNDCLASSEXW with cbSize, OriginalProc, the module instance and the name "KlevotrimSubclassTest", then returns the atom. The function returns the class name when the atom is non-zero and nullptr otherwise. Other tests repeat this pattern, and the media test also sets a background brush. The shared helper in common/win/Window.h, EnsureWindowClass, takes a designated-initializer description with name, instance and procedure fields and returns a bool. I'll call it and keep the result in a static bool.

The caller-visible contract stays the same: registration happens once per process through the static, and the function returns the name or nullptr. MakeWindow and its callers need no change. I need to add the Window.h include, and win:: resolves as it already does for UniqueWindow. I'm assuming the helper treats an already-registered class as success, so I should confirm that in its definition. If it does, a repeat registration still yields the name rather than nullptr. The existing subclass tests already exercise OriginalProc, so they cover the change, and no new test is needed.